Source files saved as UTF-8 need to be readable, and today nothing tells the user when an entry holds a character that has no Shift-JIS code. Such text quietly turns into '?' in the built data. Oversized numbers in "Action" and "Level" entries are also cut down to their low bits with no notice. Entries that lose characters should be reported. A monster whose Anger entry is affected should be left out. Anything that watches a read needs to see Action and Level numbers exactly as written, so out-of-range values can be flagged instead of silently wrapping.

At present ParseActionValue splits off the name and walks the comma-separated tokens. When the first token starts with A, B or C and a comma follows it, ApplyRateToken turns it straight into an 8-bit rate. A and B set byCutRate, and A and C set byImpactRate. Every other token is pushed as Low16 of its converted value. The truncation happens while parsing, so the whole number is gone before anyone could look at it. ParseLevelValue likewise keeps only the low 8 bits of its rate. The monster read does its own loop over "Monster" entries and takes each name as given. That loop is outside the shared reading path, so it cannot report anything about the name.

I want to split parsing from narrowing. ParseActionSource returns an ActionSource_t that holds the name, the rate letter (0 when there is none), the rate as a whole int32 and the motion values as whole int32s. ParseActionValue then builds the MotionRecord_t from it with Low8 and Low16. LevelSource_t and ParseLevelSource do the same for Level. This keeps one tokenizer, so the two forms cannot drift apart. The old byte layout stays as it is, and a listener can compare the whole numbers against their limits. I could instead keep truncating and warn from inside the parser, but that would tie reporting to parsing. I also add ParseMonsterName, which never skips and keeps blanks inside the name. That lets the monster loop go through the same accept step as every other entry. Two reason strings cover text that Shift-JIS cannot encode, and one of them says the monster is left out when Anger is hit.

Rate letter mapping has to match exactly. A sets both rates, B only cut, C only impact, and no letter leaves both at their defaults. The letter counts only on the first token and only when a comma follows it. An empty token still ends the list, and the text after it becomes the last motion value. The header now needs <vector> for arrValue. The Level implementation and the reader that raises the unencodable reasons still need a look to make sure they use these pieces.

Tests should check that ParseActionValue gives byte-identical records for A, B, C and unlettered inputs. They should also check that ParseActionSource keeps values above 16 bits and rates above 8 bits whole, with the right cRateLetter. ParseMonsterName should return its input unchanged, inner blanks included.